Several Linux platform sources each carry their own private copy of the same small file-descriptor owner class, and the copies have drifted apart in what they support. There should be one shared descriptor owner that all of these files use, so fixes and behaviour stay consistent.

Today the kill-switch helper, machine and user protectors, the UAPI client, the ring log and peer identity each define a local Fd that closes its descriptor in the destructor if it is non-negative, and forbids copying. The copies differ. The kill-switch one defaults to -1 and has reset(). The ring log one has release() built on std::exchange. The rest offer only get(). Keeping six near-duplicates invites one being fixed while the others aren't. So I'm putting a single class in platform/linux/fd.h and including it in each file.

The shared class has to cover every caller. It needs an explicit int constructor defaulting to -1, get(), reset() that closes and sets -1, and release() that hands the descriptor back without closing it. It also has to stay non-copyable.

I'll remove every local definition. A leftover private Fd next to the shared one would probably make the name ambiguous.

A test should pin down four things. Destruction closes a valid descriptor and leaves negative values alone. reset() closes once and leaves -1 behind. release() returns the descriptor still open and stops the destructor from closing it.